The benchmarks no longer build against the platform and export interfaces. The clipboard now reports whether the picture could be read, not just the picture. Failed JPEG writes now report a structured failure, not a bare reason string. The capture and atomic-write benchmarks need to follow so they keep measuring the same work and reporting errors.

Two benchmarks depend on the old interfaces. BM_CaptureQtClipboard labels its result from platform.clipboardImage(), which is gone. The platform now returns a ClipboardPicture whose picture field holds the image, alongside a read status. BM_JpegAtomicWrite passes a QString pointer to PictureBoxSaveJPG and skips with that text on failure. The function now takes a WriteFailure pointer instead, so the skip has to take the failure's text field.

The benchmark can ignore the clipboard read status. Its own capture has just put the picture there, and the Qt platform answers its own offered data without waiting on another program. Only the picture matters, and only to size the label.

PictureBoxSaveJPG now also takes a FileStore. In the export code it is passed explicitly. The benchmark calls it with four arguments, so that parameter probably has a default; I still need to confirm this against the header.

There is no behaviour to test here beyond the benchmarks building and running. The error path should still skip with a readable message.